The training entry header currently carries two jobs. It exposes the public `train` call, and it also exposes the internal per-tree machinery that forests use to grow members: the parameter struct and the single-model training function. Anyone including the header for `train` gets the tree-learner plumbing and its includes as well. The binary-tree-type check also lives privately in the training source, even though regression and boosting both depend on it.

I want the header reduced to the public entry point plus the helpers for resolving the criterion and related settings. Its comment should say accurately where a single tree and a forest are each trained. Behaviour must stay exactly as it is.

Today this header declares `train`, `SingleModelParameters` and `train_single_model_with_feature_subset`. The source behind it defines that function. It picks `train_classifier` when the task is classification with Gini or Entropy, optionally passing the forest's shared class labels. It picks `train_regressor` when the task is regression with Mean or Median on a binary tree type. In every other case it reports `unsupported`. A file-local `is_binary_tree_type` guards the regression branch.

Ensembles call this per tree, so the function belongs with the ensemble code, not with the top-level dispatcher. I'll move the struct and the function into a single-model header under the ensemble directory. The dispatcher will include that header alongside the relocated forest header. I'll also drop its direct classifier and regressor includes and the now-unused `<span>` include here. `is_binary_tree_type` becomes a `constexpr` next to the `TreeType` enum, since regression and boosting both need it. That is better than duplicating the helper or keeping it private. I'll update the model include path to the new model directory, and rewrite the header comment to say that Dt goes through the single-model function while Rf goes through `RandomForest::train`, which grows its members through that same function.

Anything else that included this header for `SingleModelParameters` will need its include changed. That is probably forest training, and I still need to check. `unsupported` stays in the dispatcher, but the moved function uses it too, so the new file needs its own copy or a shared home. The key thing to watch is that the class-labels path survives the move intact.

For tests, existing training tests should pass unchanged. They should cover a forest whose classification members share one class list, regression rejected for a non-binary tree type, and a classification task paired with a regression criterion rejected as unsupported.